Importing movies stalls the GUI. Each imported movie's side-car, thumbnail and track files are written and flushed on the GUI thread while the import worker waits. The slow file writes should happen on the importing thread, and only the quick listing step should touch the GUI thread. Save results and listing behaviour stay as they are now.

Right now ImportTask reaches VObjectStoreModule::addObject through a BlockingQueuedConnection. The whole save, with its side-car, thumbnail and track writes, runs on the module's thread while the worker just blocks. For stores with objectControlledPersistence, the object saves itself, so that work can run on the worker thread, which already owns the object it made. I'll add a public worker entry point and call it through a direct connection. It asks the store on the module's thread whether the object persists itself. If so, it calls save() and, for movies, frame(true) on the worker, so the clone carries the file size, item paths and thumbnail. Then it blocks only to clone and list.

Uncloned objects, objects owned by another thread, other stores and calls already on the module's thread all fall back to addObject; for uncloned objects this is because otherwise the object would have to change threads. I'll pull the list-append and drop-unkept-clone tail of addObject into a private helper so both paths share it. A QPointer guards against the module going away. The listing lambda re-checks the store in case the library closed in the meantime.

The test should pin down three things: the save happens on the worker, a distinct clone parented to movies() is listed, and a failed side-car write still lists the movie and returns false.